Two problems with refreshing feeds. First, one malformed feed can garble every feed listed after it. A headline containing two "|" characters gives that feed an extra field, and a dead address that returns an error page with a title gives just one. After that, each later feed's headlines show up with title, link and description in the wrong places. A bad feed should affect only its own entries.

Second, refreshing a very large feed leaves the program using far more memory afterwards, even though little of the feed ends up in the list. Memory after a refresh should stay close to where it started.

Right now `Form2::getnews` fetches the response into a local `HttpResponse` and passes it by const reference to `extractFeed`. Inside, the decoded text goes straight into `markFields`, so the raw body, the decoded string and the marked text are all alive at once, and the cut fields come on top of that. `result.workingText` is then copied into `Text1` through a `setText` that takes a const reference. Finally every field is appended to `List1` as it is. The list is read in threes (title, link, description) up to the "end" sentinel, so any feed whose field count is not a multiple of three pushes every later feed out of step.

For the alignment problem, I want to fix it where each feed's fields are appended, not in the cutting code. Malformed input will always find a way to produce odd counts, and the list format only needs each feed to contribute whole triples. Rounding `result.fields` up with `resize((size + 2) / 3 * 3)` pads with empty strings and never drops anything. So an error page's title still appears as a heading of its own, starting at a triple boundary. An empty result stays empty, which means dead feeds still contribute nothing.

For memory, `extractFeed` should take the response by value, and `getnews` should pass `services_.http.get(address)` straight in. Each stage's input then gets released as soon as the next stage has its own copy: reset the response after decoding, and reset the decoded string after marking. `setText` takes its argument by value and moves it, and `getnews` moves `workingText` into it. Freeing alone may not shrink the process, because the allocator can keep the pages. So `clearWorkingState` should also call a platform routine that hands freed memory back. That needs a new platform memory header, which still has to be written for each platform.

Tests need to pin down both behaviours. The first serves a feed with "Left | mid | right", a 404 page with a title, and a normal feed. It checks that the item list is whole triples plus the sentinel, that the last feed's six lines and the sentinel are exactly right, and that "404 Not Found" sits at a position divisible by three.

The second measures resident memory from /proc/self/statm around a refresh that includes a feed padded with a 24 MiB comment. The comment yields no fields, so the list should come out at ten items, and memory may grow by less than 5 MiB. It first does one full run without the big feed, so one-time allocations are already counted in the "before" figure. Under AddressSanitizer the allocator holds on to freed memory on purpose, so that test has to be skipped there.